Building property lists for messages and recipient rows is slower than it should be. Every property node in a list is a separate heap allocation. Storing a value allocates a byte array and then grows it to add the two trailing zero bytes. Table cell values are copied into a temporary byte array before they are stored at all. A PST file with many messages and recipients pays these costs for every cell. I want the lists built with far fewer allocations and copies. Behaviour must stay the same: append order, lookups, spill-file cleanup, and moving a list.

Today CPropList keeps a singly linked list of CPropNode objects. Each node is created with make_unique and owned through m_first or the previous node's unique_ptr next. Free walks the chain with a moving unique_ptr, so a long list does not recurse when it is destroyed, and it removes each spill file on the way. AppendValue builds a QByteArray from the bytes and then appends two '\0' bytes, which probably reallocates. So each stored value can cost a node allocation, a buffer allocation and a possible regrow. In the table code the callers also copy heap values into a QByteArray through ToBytes before passing them in. The recipient table gathers its blocks as QByteArrays before copying them into one vector.

My plan is to take nodes from chunks the list owns. The first chunk holds kFirstChunkNodes nodes, because a recipient row has a handful of cells. Later chunks hold kChunkNodes, because a message has tens of properties. The nodes stay linked through a raw next pointer, so order is kept and Find and the spill-file scan keep working unchanged. A single growing vector of nodes would be simpler, but it would move the nodes when it grows and break the next pointers. Fixed chunks held in a vector of unique_ptr arrays keep every node at the same address. That also makes the move constructor easy: it takes the chunks and pointers and leaves the source empty. Free no longer needs the careful chain walk, since clearing the chunks destroys everything without recursion. It still scans the chain first to delete spill files.

For the value, I size the QByteArray once as size + 2, uninitialized, and write the bytes and the two zeros directly. When size is zero, memcpy must be skipped because bytes may be null. Nodes reused from a fresh chunk are default-constructed, so size, path and unreadSubnode start clean. AppendUnreadSubnode needs a look to confirm it goes through NewNode too.

Elsewhere, the TcSubnodeBlocks and heap callers should pass spans rather than copies. TakeSpillFile now follows next as a raw pointer. Tests should cover: more than 8 and more than 40 appends keep their order and Find still works; a moved list stays intact and the source list is empty; Free deletes spill files but not ones already taken out; and a zero-length value gives data holding exactly two zero bytes.